The host file system source no longer matches the project's formatting rules, and neither do several neighbouring files: the fault-injecting wrapper, the file system interface and its headers, the DOS file table code, and the edit control. Short one-line functions are spread over four lines, switch cases put a one-statement body on its own line, and long signatures are wrapped with arguments aligned under the parenthesis. Running the formatter over these files now produces unrelated churn in every later change. I want them brought into line with the configured style so that formatting is a no-op and reviews show only real edits. Behaviour must not change.

Right now the `HostFileSystem` source is laid out in an older style. Trivial wrappers such as `close`, `sync`, `remove_file`, `make_directory` and `remove_directory` each take four lines for a single `return ... == 0 ? 0 : errno;`. The two switches in `open` that build `flags` from `HostAccess` and `HostCreate` put each `flags |=` and `break` on separate lines under the case label. The `open` signature wraps after `create`, with `uint32_t permissions` aligned under the opening parenthesis. None of this is wrong, but it is not what the project's formatter settings produce.

The reason for acting now is noise. Whenever someone touches one of these files and runs the formatter, every one of these spots gets rewritten along with the real edit, so the review mixes layout changes with logic changes. The same problem exists in the files that go with this one. The header declarations of `open` for `FileSystem`, `HostFileSystem` and `FaultFileSystem` are wrapped, and so are the `FaultFileSystem` forwarding methods and constructor and the `ScopedFileSystem` constructor. In the DOS file table, the `reads`/`writes`/`denies_*` helpers, `host_access_of` and a continuation line in `dos_create` need the same treatment. The edit control has a misaligned comment on `scroll_x` and an over-long `cut` expression in `layout`.

I will apply the configured style to all of these at once rather than fixing files one by one as they come up. Piecemeal fixes are exactly what cause the churn. The other option is to loosen the formatter settings to accept the old layout, but that would mean going against the style the rest of the code already follows. One pass, kept free of any logic change, is easy to review because every hunk should read as a pure re-layout.

The style has a few visible results. Short function bodies collapse onto the signature line. Case labels keep their single statement and `break` on the same line. Where a declaration still does not fit, all parameters move to a continuation line indented one level, as in the `open` definitions. Long ternaries break before the `=`, as in `FaultFileSystem::write` and the edit control's `layout`. The declarations in the headers fit on one line at the wider limit, so they unwrap, apart from the `= 0` of the pure virtual one in `FileSystem`.

The edge cases are all about keeping meaning identical while moving text. In the `open` switches every case must keep its own `break`, or a case would fall through and `flags` would gain extra bits. `OpenExisting` must still add nothing beyond `O_CLOEXEC` and the access mode. `host_access_of` must still `break` on `ReadWrite` and fall to the final `return HostAccess::ReadWrite`. Return expressions keep the same `errno` fallback. The comment in `dos_create` about emptying a file only after the sharing checks stays where it is, and the call it describes keeps its arguments and order.

Verification is mostly mechanical. The project should build cleanly, and the existing file system, fault-injection and DOS open/create tests should pass unchanged, since no code paths move. The real check is that running the formatter over these files afterwards changes nothing. If a format check runs in the build, it should pin that down from now on.